The create-catalogue window, like the open-catalogue and catalogue windows, reaches back into the app-level window flow to decide which window shows after it closes. Lower-floor windows should not depend on the app flow. They should only report that they closed and let the app decide what comes next, without pulling app headers in.

Today TfrmCreaCatalogo::closeEvent ignores the close and calls FlowWindows::switchTo with FlowWindows::instance()->avvio(). That forces this file to include app/FlowWindows.h and app/TfrmAvvio.h. It also means the storage-level window knows the app's start window exists. The shared Formats, MessageBox and WindowFrame headers are moving under desktop/, so they no longer sit in app/. I want the window to keep ignoring the close event and emit a closed() signal instead. FlowWindows then connects that signal and does the switch back to avvio itself.

I'm choosing a signal over passing the flow in or keeping the singleton call. A signal keeps the dependency one-way, and it matches how the open-catalogue and archive windows are being reworked. The header needs a closed() signal declared. A test should check that closing emits closed() exactly once and that the window stays open unless the flow switches.